Today every caller of the shapes file has to supply its full path itself. The game should find and save its puzzle-piece shapes file in the program's own folder by default. That way reading and writing the custom edge shapes works without each caller rebuilding the path.

Right now ReadShapesFile and WriteShapesFile only take an explicit filesystem path. So whoever loads or saves the curve table has to know where the shapes file lives and join it up by hand. The natural home is the program's folder, which the platform layer already exposes through ProgramFolder. I'll add a function that joins ProgramFolder() with ShapesFileName. I'll also add overloads without a path that forward to the existing path-taking versions. The read fallback to the built-in pair and the atomic write then stay in one place instead of being duplicated. The header comment will say the file is puzzleteile.puz in the program's folder.

For the test, I'll point SetProgramFolder at the fixture's temporary directory, with a trailing slash. Then I'll write Custom(7) through the pathless overload and check three things: that ShapesFilePath() equals the fixture's File(), that a pathless read gets the same table back, and that the trailing slash doesn't break the path equality. The test must reset the program folder to "" at the end so it doesn't leak into other tests.